Whitespace trimming is written out separately in several places, and the copies disagree: one strips vertical tab and form feed, another does not. USB vendor/product IDs read from sysfs and `lp` job output should be trimmed the same way everywhere, so there is one definition to maintain.

The printer-detection code has a file-local Trim that takes a string by value. It trims " \t\r\n\v\f" from the end, then from the start. getUSBVendorProduct uses it on the idVendor and idProduct contents, which probably end in a newline. The photo-printing code has its own Trim over " \t\r\n" only, with an explicit npos check, and uses it on the `lp` output it logs. I want both to call TrimSpace from platform/text.h and drop the local copies, rather than promote one of them. Whether TrimSpace's character set matches the wider one still needs a look.

TrimSpace probably returns a view. The pair in getUSBVendorProduct must therefore build owning std::string values before the function returns, while vendor and product are still alive. The Logf call can take the view directly, since result->out outlives the call. Tests should pin down a trailing newline, a whitespace-only input giving an empty string, and how \v and \f are handled.